When a process has said it answers ending signals by finishing, the signals are held only while outputs are being committed. A signal that arrives after the last commit but before the process exits still kills it. That loses the tool's own exit status even though its outputs have landed. Signals should stay held from the first commit until the process exits.

Today, when answerByFinishing is set, the CommitSignalsHeld destructor takes any pending ending signals with sigtimedwait. It skips those this thread had already blocked before. Then it restores the saved mask. That covers signals that arrived during the commit. A signal that comes after the mask is restored, in the gap before the exit, is delivered normally and ends the process. I'd rather not keep extending the drain logic to cover that gap. Instead the destructor sets a process-wide finishing flag and returns without letting go of the mask. The handler RemoveLiveTemporaries then treats finishing like commitsHeld > 0: it records the signal and returns, so another thread's handler passes it over as well. The sigpending/sigtimedwait loop and the time.h include are no longer needed.

The trade-off is that the process must exit soon after its outputs are done. The class comment needs to say so. The existing SignalsDuringACommitWaitUntilItIsDone test should raise the signal again after the commit when answering by finishing, and still expect exit status 0. It should do this both on the committing thread and elsewhere.